The calendar moment type is defined in the analysis layer's date-time text header. Code that only needs to hold a moment therefore has to pull in the analysis text parsing. That includes the archive records, the fleet rows and columns, the forms' previous-ring record and the readout stamps. The readout-file helpers also format reading dates from Qt's QDateTime rather than the project's own moment. We want the moment to be a basic, dependency-free type that every layer shares, with parsing kept where it belongs. The readout tests have to keep compiling and checking the same dates.

Right now DateTime lives in analysis/DateTimeText.h, next to parseDateTime. Readout.h includes that header just to declare RecorderStamp::moment, RecorderDate::moment and Readout::readingMoment. The archive's PreparedReadout and ArchivedReadout, FleetRow, FleetColumns' momentNumber and forms' PreviousRing all refer to analysis::DateTime. Every one of them inherits a dependency on the analysis text code only to store six integers.

I'm moving the type to base/DateTime.h as nkp::base::DateTime. Headers that only hold moments will include just that. Readout.cpp, which actually calls parseDateTime, will include analysis/DateTimeText.h directly instead of getting it through Readout.h. I considered a type alias left in the analysis namespace, but that would keep the old spelling alive and hide the layering. Spelling base::DateTime at each use makes the dependency visible. readingDateText will take a base::DateTime too, so the tests no longer need QDateTime to express a moment.

This readout test file is where the change ripples most. It used the unqualified DateTime through the namespace it was in, and it got parseDateTime-related declarations transitively through Readout.h. Now it must name base::DateTime in its expectations, and it needs an explicit include of analysis/DateTimeText.h. The test probably still uses something from that header, and Readout.h stops including it. The same goes for the fleet scan test, the archive fixture building p.readingMoment, and the DateTimeText test's own expectation. Other translation units that relied on the transitive include still need a look.

The tests should pin down that nothing changes in values:
- the install date of 31.12.2023 yields {2023,12,31,0,0,0};
- a stamp at 23:59 29.02.2024 yields its moment, while 30 February yields none;
- readingMoment accepts a date with or without its time and rejects malformed text such as "05.03.2024T10:20" or "5.3.2024";
- an erased store decodes with the newest moment at 01.01.1999 00:00:00 and ringStart 1.

Brace initialisation with six fields, and with five fields in the readout-file test, has to compare equal exactly as before. So the new type must keep the same field order and defaulted equality.